The all-or-nothing print guarantee is only tested for jobs started through the plain printing path. A user who prints from the preview window can press "İptal" on the progress that window shows partway through a job. Such a job must also leave nothing behind: no pages on a queue such as the label printer, no replaced output file. The user should get the same informational "Yazdırma durduruldu…" message as for a stop the report itself requests. This path needs to be held to that guarantee, so that a half-printed label run or a truncated PDF cannot slip through unnoticed.

Today `printJob` knows three endings: Whole, Stopped and Failed. Stopped is driven by the report's own `pages.stopRequested`, which returns true once `printed` reaches `kStopAfter`. Everything goes through `printing::run`, and the result is checked against `Outcome::Done` or `Outcome::Cancelled`. The two tests then check what arrived. `OnAQueueArrivesWholeOrNotAtAll` checks the logged pages on a queue, the message text and the icon, and finally that no label file was written. `ToAFileReplacesItWholeOrNotAtAll` checks that an earlier file survives. A cancel that comes from the preview window's progress dialog is never exercised. That is a different source of cancellation, so the all-or-nothing handling could differ there without any test noticing.

I am adding a fourth ending, StoppedInPreview, rather than reusing Stopped with a flag. It then flows through `toldFor`, `nameOf` and both case lists the same way as the others. For this ending `printJob` builds a `printing::PreviewWindow` from `jobRequest()` and `pages`, and calls `print()` on it. The paint callback draws the page number, counts printed pages only when `onScreen` is empty, and at `kStopAfter` finds the window's `QProgressDialog` and calls `cancel()` on it. That stands in for the user pressing "İptal". Ignoring on-screen paints matters: the preview also renders pages for display, and counting those would cancel at the wrong moment or never. I expect `print()` to return false and `printed` to equal `kStopAfter`, then return early, since the `printing::run` expectations do not apply.

Finding the dialog by type alone is fragile if the preview owns more than one progress dialog. So I look it up by the object name "printProgress". The preview window probably has to set that name where it creates the print progress; that still needs a look, and it is the one production-side change this test may need. If the lookup returns null, nothing is cancelled, and the printed count should come out above `kStopAfter`. That gives a clear failure instead of a silent pass.

The messaging should match a report stop exactly. `toldFor` returns the same "Yazdırma durduruldu" text for both stop kinds, with the file or printer variant. The icon check in the queue test is currently written as "Stopped means Information, else Error". With a new ending that would wrongly expect Error, so I invert it: Failed means Error, anything else means Information. `nameOf` grows past a nested ternary, so I turn it into a switch. The trailing empty return keeps compilers quiet about falling off the end.

For coverage I add "label203" with StoppedInPreview to the queue cases. The label queue is the one where a partial job is most harmful, and the final check that no label file for 203 exists then covers the preview path too. In the file test I put StoppedInPreview between Stopped and Failed. It must run before Whole, so the earlier contents are still in place to be checked against.

The test should pin down four things: the preview's `print()` reports failure after a progress cancel, exactly `kStopAfter` pages were painted for print, and nothing reaches the queue or the file. The fourth is that the user sees exactly one informational message, the same one used for a report-requested stop.